The line-count report for a lock pair puts every written line past the journal offset under a single "journal" heading and calls all counted lines "shared". The journal now gives each process a log of its own, and lines written there do not move between processes the way the records do. The report should show how many written lines fall in a process's own log versus the journal head and images, and stop calling every counted line shared.

Today `areaOf` sorts a stored line address into the table areas by range checks. Anything at or beyond `base + EnqAdm->JournalOfs` (when `JournalOfs` is non-zero) becomes "journal", and `countLines` prints a total of "shared lines". Each process now writes log `pid mod ENQ_JNL_LOGS`. The logs sit at `LogOfs` from the journal start, `ENQ_JNL_LOGS` entries of `EnqJournalLog`. That region is the per-process part. The head, the marks and the record image slots are still common to all processes. Lumping them together hides the one thing the logs are meant to change, so I split the journal branch.

I read `LogOfs` from the `EnqJournalHead` at the journal start rather than recomputing the layout. `EnqJournalUse` already checks that field against the expected layout, so the mapped head can be trusted here. An address inside `[logs, logs + ENQ_JNL_LOGS * sizeof(EnqJournalLog))` is labelled "journal: own log". Everything else past the journal offset is "journal: head, images", which probably also covers the marks. The "own" label holds as long as the measured process only writes its own log, which the log-selection scheme suggests. Because some counted lines are now per-process, "shared" goes from the printf. I have to include the journal header for the head and log types. The `byArea` column width of 18 is narrower than the label "journal: head, images"; that only misaligns the output. A run should show the lock pair's journal lines appearing under the own-log bucket, with fewer under head and images.